When a plug-in registers a control, the runtime appears to keep a reference to the plug-in's behaviour table. It then reads the hooks, such as the constructed and destroying callbacks, from that table later on. If the plug-in frees or reuses that memory after registering, the runtime calls whatever bytes are there at that moment. Hooks should instead be fixed at registration, so that later changes to the plug-in's memory cannot alter what gets called.

A PluginControlDefinition carries a pointer to a PluginControlBehaviour that holds the hook addresses. My reading is that registration stores that pointer on the ClassRecord, and that rt::newObject and rt::unlockObject later follow it to find the constructed and destroying hooks. I still need to check the registration code in rt::plugins to confirm this. If that is how it works, anything the plug-in writes into its table after registration changes what the runtime jumps to, and any checking done at registration, such as refusing routines that are not code, is bypassed. The fix is to copy the behaviour fields into runtime-owned storage during PluginRegisterControl, after validation, and have every call site use that copy. I don't want to re-validate the plug-in's table on each call. That costs time on every call, and the table could still change between the check and the call. A copy also handles a null behaviour pointer or absent hooks without trouble.

The test builds a behaviour on the heap with both hooks set to countingHook and registers it. It looks the class up with findRegisteredControl, then fills the plug-in's table with 0x65 bytes. After that it creates an instance, unlocks it, and expects hookCalls to be exactly 2: one construct and one destroy, both reached through the copy taken at registration.